The startup scale check looks only at the cgroup the process sits in. When that cgroup has no pids limit of its own but a parent slice does (a TasksMax on a parent slice, say), the check reports nothing and the daemon can run out of threads without warning. It also misses a pids controller listed together with other controllers, and leaves out the tasks a configured hook may start. The check should find the tightest pids limit on the way up to the hierarchy's root and count the hook's tasks. The scale warning should name the cgroup directory it is about.

Today `CgroupDir` scans /proc/self/cgroup for a line containing ":pids:" and uses "/sys/fs/cgroup/pids" plus its path. Failing that, it uses the unified "0::" line under "/sys/fs/cgroup". `DyrLimitsInForce` then reads pids.max and pids.current in that one directory. A "max" reads as no number, so `Add` drops the entry. Under systemd the service's own cgroup often has no limit while an enclosing slice does, and then the check says nothing. The ":pids:" match also misses a hierarchy whose controller field is a comma list, such as "cpu,pids". It also assumes the mount is named "pids" rather than after the full field.

I'll split each line at its first two colons and treat the middle field as a comma-separated controller list. If "pids" is among them, that split hierarchy is the one that counts, at root plus "/" plus the field. Otherwise the first "0::" line gives the unified hierarchy at the root itself. The pids match must win even if the unified line comes first, so I keep scanning after recording the unified one.

From the leaf I walk up one path component at a time, down to "/", which maps to the base directory itself. At each level with a numeric pids.max I compute the room left and keep the level with the least. The comparison is strict, so on a tie the level nearer the leaf wins. An ancestor whose pids.current cannot be read still holds at least what the leaf holds, so I fall back to the leaf's count. If even the leaf's count is unreadable, I use the caller's own thread count. I normalise an empty or relative path to start with "/" and trim trailing slashes. The v2 root has no pids.max, which the walk simply skips. The function returns -1 when nothing limits.

I'm putting this in a free function that takes the root and the /proc/self/cgroup text as arguments rather than reading them itself. That way a test can build a fake tree in a temporary directory. The result carries the directory, the limit and the in-use count. The directory travels into a new `m_strWhere` on `DYRLimit_tag`, and `DyrScaleLine` prints it after the limit's name with " at ". This matters because the limit may now sit several levels above the leaf. Entries without a directory print as before.

The hook is the other gap. When the ini configures a hook command, up to `kHookMaxRunning` extra processes can run at once. Those tasks count against RLIMIT_NPROC, the cgroup and the system-wide thread limits alike. So `DyrLimitsInForce` takes a count of later tasks. `DyrCheckScaleLimits` now needs the ini path to derive that count through `ReadDyrHook` and `DyrHookSettings`. The count is zero when the hook section is absent, unreadable or yields no command. Every caller of `DyrCheckScaleLimits` must pass the path, and the header needs the new declarations and the extra field. Those still need a look.

Tests should build a fake hierarchy and pin down several cases:
- a limit on an ancestor is found when the leaf reads "max";
- the tighter of two limits is chosen by room left, not by the lower max;
- a "cpu,pids" line maps to that directory;
- a pids line beats an earlier "0::" line;
- a missing pids.current on an ancestor uses the leaf's count, and a missing leaf count uses the given thread count;
- trailing slashes and the root path behave;
- -1 comes back when no level has a number.

One more test should check that the scale line names the directory.